The source and test files do not share one layout. Some lines run well past the width the rest of the code keeps to. Some `case` labels and initialisers are padded into columns by hand, and includes are not always in sorted order. As a result, running the formatter on any file produces unrelated whitespace noise, and reviews get cluttered with layout changes. I want the existing code, tests included, brought into line with the project's standard formatting in one behaviour-neutral pass. After that, future changes should show only real edits. No test expectation or runtime behaviour may change.

The explanation test file holds two tables of cases. The `SummaryLines` table pairs a name, a `suggestion (...)` call and an expected summary string. The `Paragraphs` table replaces the `suggestion (...)` call with a `levels (...)` call and adds a `TargetMode`. Many of these entries sit on one long line. Others split at arbitrary points, so a name lands alone on a line in one case and shares a line with its arguments in the next. The `subHigh` and `mudHigh` constants are single very long declarations. The neighbouring files show the same drift: `case` labels padded with spaces so their `return` or `raw =` lines up, a function signature wrapped by hand, and an include placed above the support headers out of sort order.

The cause is simply that nobody has run the formatter over this code consistently. Each hand-aligned block is something the formatter will rewrite the next time anyone touches the file. That is exactly the noise I want to remove. The fix is to run the configured formatter across the tree and accept its output. I am not hand-tuning each table. Hand alignment in columns is the style the formatter rejects, so keeping it would mean fighting the tool on every edit. Only a tool-driven pass stays stable.

For this file, the formatter breaks after the `=` for the two string constants. It moves the expected string of an over-long initializer onto its own continuation line. It joins a case name back onto the line with its `levels (...)` call when they fit together. It breaks a long `+` concatenation before the operator. Entries that already fit, such as `"no analysis"`, stay as they are. Adjacent string literals that the compiler joins are left as separate pieces, because the formatter does not split or merge literals. A few literal lines therefore stay long. That is acceptable, because forcing them shorter would mean changing the literal text.

The main risk is changing a string's content by accident. Several expected strings contain double spaces, for example "-8.8 dB cut at 250 Hz  Q 3.2" and the joins with "  +  ". They also contain concatenations like `subHigh + " " + mudHigh + " Both ..."`. I need to confirm that every literal's characters and every concatenation's order survive the reflow exactly. The same check applies to the numeric arguments in the tables of the other tests, where wrapping moves a trailing `100.0f` to a new line or splits a `bandsWith` list one pair per line. The include reordering in the panel test also needs a look, to make sure no header depends on being included first.

The pass has to cover every file the formatter reaches, not just this one. The decision tests need it. So do the panel test, with its `AppliedChange` initializer, the `<<` streamed onto its own line and the pair table split one per line. The suggestion and resonance source needs it for its target table and `switch` blocks. Doing all of them together means later diffs stay clean. A partial pass would leave the same problem in the other files.

No new test is needed, since nothing observable changes. The existing suites are the check: every `SummaryLines` and `Paragraphs` case, the decision tables and the panel rendering tests should pass unchanged, with identical expected strings and values. Running the formatter a second time should produce no further edits, which shows the layout has settled.